When the print server answers with an HTTP error, such as wanting a password, forbidding access, missing the page, demanding encryption or failing internally, we should not report it as unreachable or as having no printer. Such messages send users to check cables and addresses when the server is in fact reachable and has said why it refuses. The printer list and the command-line print both need to name the server, give a reason that fits the status, and include the status number. On the command line, this is a warning and the command exits with code 1. No password prompt should appear. The test suite should cover each common status.

The test's FakeServer can already stay silent, send garbage, be closed, trickle bytes, send a slow body, or answer a few requests and then go silent. None of these answers with an HTTP error status, so nothing exercises a server that was reached and then said no. The Garbage behaviour runs answerGarbage. It polls the listening socket, accepts, reads up to 4096 bytes of the request, writes a fixed text that is not IPP, closes, and repeats until m_stop.

The production side is about to read the HTTP status after a failed request and report it with its own reason. It will also install a password callback that returns nothing. The tests need a server that answers every request with a chosen status and no body. I am adding a Status behaviour and a third constructor argument for the status, defaulting to 0. The lambda captures the status directly, so it doesn't need a member. The answer is "HTTP/1.1 <status> Status" with Content-Length: 0, a WWW-Authenticate: Basic realm="CUPS" header and an Upgrade: TLS/1.2, HTTP/1.1 header. I send the same headers whatever the status, because they stay inert unless the status gives them a meaning. For 401, the authenticate header makes libcups try for a password. With none given, libcups probably reports its own cancelled-authorization status, which the production code maps back to 401. For 426, the upgrade header is what a real server sends with that status.

I could copy the accept loop into a second function, but the garbage loop already does exactly what I need except for the bytes written. So I am turning it into answerWith(const QByteArray &). Garbage passes its old text and Status passes the header block. The old code wrote sizeof minus one to leave out the terminating NUL. Using answer.size() gives the same length, because QByteArray's size does not count the terminator, so the garbage bytes on the wire stay the same.

The new test is data-driven over 401, 403, 404, 426, 500 and 503. Each of the first five rows covers a distinct reason, and 500 and 503 check that any status from 500 up gives the same internal-error wording. The expected text is built by calling the same message helper, refusedByServer, that production uses. That way the wording lives in one place, and the test checks that the right status reaches it. The server answers at once, so unlike the timeout tests this one needs no clock bound. The server answers in a loop, so any reconnect or retry by libcups gets the same reply.

The test should pin down both user paths. For destinations(), reachable must be false and problem must equal the refused message for that server and status. So 401 must not come out as the libcups cancelled status, and none of the rows may fall back to the unreachable or no-printer text. For printWithServer, the exit code must be 1 and the error output must be exactly "AVVISO: " followed by the same message and a newline. That also shows the password callback keeps the CLI from prompting.

The rows leave the 3xx redirect reason and the generic 4xx reason untested. That is acceptable for now, but easy to extend by adding rows. The production problem() checks the status before m_timedOut. So a server that sends an error and then leaves libcups waiting is still reported by its status. The new cases should confirm that this order holds.